Copying or deleting large directory trees on Windows is slower than it needs to be. The directory enumeration asks the system for details that the copy and delete never use, such as the short 8.3 name, and it fetches entries in small batches. Enumeration should be as cheap as possible while still yielding every entry's name and kind.

Right now DirectorySearch opens its search with FindFirstFileW on the wide form of the pattern, filling m_data. That call asks for the full standard info level, which includes the alternate short name, and it uses the default buffer size. Going by the callers, the copy and the delete only look at an entry's name and its kind: folder, link, or hidden, all of which come from the attributes. So the short name is wasted work, and small fetches mean more round trips on directories with many entries. I'm switching to FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch, no search filter, and FIND_FIRST_EX_LARGE_FETCH. That keeps the same handle and data structure, so the destructor and the iteration probably stay as they are.

The edge case is any code that reads cAlternateFileName from m_data. With the basic level that field comes back empty, so I need to check that no caller uses it. I'm writing the contract into the class comment so nobody adds such a use later. The large-fetch flag is only a hint to the system, and the pattern still matches by name as before. A test should enumerate a directory that holds files, subfolders, a hidden entry and a link, and confirm the names and kinds match what the old call returned.